When a command floods output, for example `yes`, the window is not checked end to end. Nobody confirms that the page stays responsive while the run is followed in the terminal drawer, that Stop actually cancels it, or that the drawer's line count and last line number match the output stored for the run once it ends. The drawer shows only the last 2,000 lines, so a mismatch between the stored tail and what is displayed would go unnoticed. A window-level test of this flow is wanted so that regressions in it are caught.

The window flow tests already drive the real page through a js helper, plus click, until and element, for project lists, history search and the drawer. None of them covers a command that prints without pause. That is the case most likely to freeze the page, overrun the drawer's 2,000-line window, or leave the count and the line numbering out of step with what the backend stores. I want one test that floods, follows the flood, stops it, and then compares the drawer against the stored run.

The setup follows the pattern of the neighbouring tests. I make a folder under root_, build a models::Project "flood" with one preset whose command is `yes`, and save it through a Dispatcher on state_ using save_project. I start the run from the page itself, with prepare_execution and then run_command with confirmation 'run' and warnings true, so the real invoke path is used. The js call returns the run id. Then I open the drawer from the status bar's Terminal button.

While the run is live, the count label in the drawer's output controls should end with "lines · showing last 2,000". I wait for that suffix and not an exact number, because the total keeps growing. To test that the page still answers, I await a two-second timeout inside js. If the main thread were starved, that call and the follow-up until on "running" in .terminal-time would not finish. After that I click Stop command and wait for "cancelled".

For the ending I don't trust the page alone. I load the run through load_execution, parse it with models::Run::parse, and check that the status text is "cancelled". I count lines as newlines plus one using std::ranges::count, which needs <algorithm>. `yes` output probably ends mid-line or with a trailing newline depending on where it was cut. Adding one gives the count of the final, possibly empty, segment, and that only agrees with the UI if the UI counts the same way. The test pins exactly that convention. I assert more than 2,000 lines so the "showing last" wording applies. Then I wait for the count text to equal the exact figure and for the last .line-number to equal it too. That proves the numbering stays absolute and isn't restarted at 1 inside the tail. The numbers must come from the stored output, because the drawer may get one last update after cancellation, which is why I poll with until and don't read once.

Cleanup matters because later tests share the window. I close the drawer with its Close terminal button and remove the project with remove_project. A failing assertion would skip this, which is acceptable since the test has already failed. Failure messages print the shown page or the actual count next to the stored line total, so a mismatch can be read straight from the log.